The game rules' helper for playing sound samples has the same name, PlaySample, as the method on the scene port it forwards to. That makes call sites ambiguous to read. Give the free helper a distinct name so that rule code clearly routes its sounds through the port. Tests depend on that routing to observe which sounds the rules request.

Today the inline free function PlaySample(Context&, name) forwards to ctx.game.run.port->PlaySample when a port is set and returns -1 when it is not. Rule code calls it from many places: level start, loading a big bomb, the laser alarm, firing, explosions, attaching balls, bonuses, the statistics screen and game over. Because it shares its name with the GameScenePort virtual, a reader cannot tell at a glance whether a call goes through the port or straight to audio. I plan to rename it PlayGameSample, which fits the existing StopGameChannel, and add a comment saying why the rules go through the port. Behaviour stays the same, including the -1 fallback.

Every caller needs updating, including the channel assignments for fuse, balls_down and balls_up. I'll grep for other callers in files I haven't touched yet. The services test should keep checking that a known sample returns a positive channel, that an unknown one returns -1, and that StopGameChannel resets the channel to -1.